When `skat-cli entry add` or `entry modify` refuses a field value, for example a range too long for its box, the error comes out as a usage error. The reason is followed by the command's full usage text, as if the command had been typed wrong. The command's form was right and only the value was refused, so the usage text hides the actual reason. The user should see just the reason on one line, prefixed by "skat-cli entry:", with the exit code staying 2.

Today both EntryAdd and EntryModify send a failed ApplyFields through UsageError(context, EntryCommand(), problem). That helper exists for commands written in the wrong form, so it probably prints the entry usage along with the message. A refused value is a different case. The arguments parsed fine, and one value just does not fit, such as "range: '1000' is too long: the box holds 3 characters". I want a small helper next to SaveEdit that writes "skat-cli entry: " plus the problem and a newline to context.err, and returns kExitUsage. Keeping kExitUsage keeps the existing exit code 2 that tests expect. I could pass a flag to UsageError to skip the usage text, but that helper is probably shared by other commands, and one extra function is simpler. Both call sites collapse to a single line.

Other UsageError calls stay as they are. The "an entry needs an identifier or a name" check in EntryAdd is about what the command asked for, so it keeps the usage text. The ValidateEntry path in EntryModify keeps returning kExitUsage and leaves reporting to the editor. The test in AValueTheBoxesCannotHoldChangesNothing should check that stderr is exactly the one line for `entry modify ndb XYZ range=1000`, with no usage after it. It should also check that ndb.dat is unchanged and that no edits.journal is written.